Two expression lines in the DrawingWindowWidget key-panning test, the ones computing the zoom-rectangle width and height in world units, run past the project's line-length limit. Wrap them so the test source meets the formatting standard, with no change to behaviour.

In KeysPanAndEscapeOrF5ResetTheZoom, the locals w and h each sit on one long line. Each scales the zoom rectangle's extent (z.x2 - z.x1 or z.y2 - z.y1) by the viewport's pixel span and the World() range. Both lines are far longer than the neighbouring code, which keeps its EXPECT_NEAR calls within a narrower width by wrapping arguments. A formatter check or a reviewer would probably flag them.

The least intrusive fix is to break after the `=` and indent the whole expression onto the next line as one continuation. That is likely the form clang-format produces for a declaration with an initializer. I am not pulling out intermediate variables, because that would change the test's structure for a purely cosmetic reason. The arithmetic and operator order stay exactly as they are. The assertions are unchanged, so no new test is needed; the existing test should simply keep passing.